Fitting a GAM gives no way to pass a known offset on the linear predictor, such as log exposure for a Poisson count model. There is also no way to fix the smoothing parameters instead of having REML estimate them, and a NaN or infinite value in y or the weights is not refused up front. I want `fit` to accept an `offset` and an `sp` argument, and `predict` to accept an offset. The fit should then honour both and refuse non-finite data with a clear message. Without this, the standard exposure models cannot be fitted and fits cannot be reproduced at given smoothing parameters.

Today `fit_typed` runs `check_fit_request`, which checks that the row count matches y and that the weights have the right length. It then hands off to the family's `validate_response`. `fit_family` builds a `FitContext` from the design, y and weights, starts rho at zero and wraps `reml_score` in a `StagedCriterion`. That criterion has a gradient-difference Hessian and is passed to `outer_newton`. Nothing lets the caller shift eta by a known amount or hold some log smoothing parameters fixed. Non-finite y or weights also reach the numerics unless a family's domain check happens to catch them.

I plan to carry the new inputs in a single `FitOptions` that holds an optional offset and an optional sp. I will not add more and more positional parameters. `fit`, `fit_typed` and `fit_family` then each take one extra argument, and later options fit in without touching every signature again. The offset moves into `FitContext` next to the weights in `build_context`. The inner fit and the scoring probably still need a look, so that they add `ctx.offset` to eta wherever it is formed. `FitContext` must gain the field.

For sp, a helper in a new `outer/fixed_rho.hpp` turns the user's values into a `FixedRho`. It takes the penalty count so it can refuse a length that does not match. `outer_newton_fixed` then optimises only the free coordinates. I keep the `reml_score` closure as a plain `ScoreFunction`. The fixed-aware outer loop should build its own Hessian over the free block, so it makes little sense to keep the staged criterion with a full finite-difference Hessian here. I call `fixed_rho_from_sp` before `build_context` moves the penalties out of the design. After the move, `design.penalties.size()` would no longer give the true count. The refusal path for unavailable families runs the same sp check against the built design's penalties. This keeps the message for a wrong sp length the same whichever family is named.

The validation order matters. After the existing length checks, I check the offset length and run the family's domain check. The finite check comes last. A NaN Bernoulli response should still get the domain message it gets today. Anything that passes the domain test, such as an infinite Gaussian y, must then still be rejected as non-finite. The Gaussian request check is reused by `check_common_rows`, so it needs the offset parameter too, with an empty default for callers that have none.

Prediction needs a matching change. `predict` and `predict_response` take an optional offset. Its length is checked against the `x_new` rows before anything is evaluated, and it is added to eta before the inverse link. On the Python side, `fit` gains `offset` and `sp` keywords. sp should take an ndarray or a list or tuple of numbers, copied into storage the view can point at.

Tests should cover several cases. A Poisson fit with a log-exposure offset should match a reference fit. Predicting with and without an offset should differ by exactly the offset on the link scale. With every entry of sp fixed, the returned rho should equal the log of sp. A wrong sp length, a wrong offset length and a wrong prediction-offset length should each give their error. NaN or inf in y, the weights or the offset should be refused. A NaN Bernoulli response should keep the domain-check message.